Several source files do not follow the project's formatting style. Namespace and class bodies open their brace on the same line instead of the next line. Some lines run past the column limit, including long string lists, regular-expression assertions and test parameter values. Others are wrapped in ways the formatter would not produce. The source should be brought into line with the project's configured formatting, with no change in behaviour, so that later changes show only real edits and running the formatter on any of these files leaves nothing to change.

The test file for the inutilização PDF uses the compact style in a few places. The anonymous namespace opens with its brace on the same line, and so does the empty parameterized fixture InutilizacaoRodape. Several lines also exceed the width the formatter enforces. These are the initializer list of expected strings in MostraCadaValorDoResultado, the two QRegularExpression assertions on the organ/year/model/series line and on the print timestamp, and the first CasoRodape value in INSTANTIATE_TEST_SUITE_P. Nothing is functionally wrong here. The trouble is that the file differs from what the project's formatter produces, so the next person to run the formatter gets unrelated churn mixed into their work.

The cause is probably that these files were written or edited without the formatter and its configuration, which puts the opening brace of namespaces and classes on its own line and wraps at a fixed column. The same drift shows up in the other files I am touching. Those are the evento PDF test, the command-line test for the evento and inutilização subcommands, the danfe report code with MetadadosPdf, and the code building palavrasChave. So the fix is a formatting pass across all of them, not a hand edit of one file.

I let the formatter decide the layout rather than choosing wraps by hand. The alternative would be loosening the configuration to accept the current style, but the braces already disagree with it, so matching the configuration is the consistent choice. Hand-picked breaks would just drift again.

Some results of the pass look odd but are expected. In this file the opening brace for an empty class body goes on its own line, leaving a brace pair spanning two lines. The timestamp assertion gets split across the chained .match(t) and .hasMatch() calls, and the long expected-text literal is moved to its own line. In the other files the formatter sometimes joins lines instead of splitting them. One example is the esperado assignment in InutilizacaoNumaPasta, which now fits on one line. Another is the writeProcessingInstruction call in MetadadosPdf. I have to check that every string literal and regex pattern keeps exactly the same characters. A reflow must never split or merge a literal in a way that changes its value, because the tests compare against exact PDF text, accented characters included. The "(^|\\n)\\s*" pattern in temLinhaSo and the expected texts must stay byte-for-byte the same.

Since behaviour does not change, I need no new tests. The existing suites are the check. MostraCadaValorDoResultado, LinhaDoSistema with its four CasoRodape cases, the evento PDF tests and the command error cases should build and pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files now match the configuration.